A caller can't get only the formula part or only the data-items part of a structure description. Today both come from the full description, which also runs the ring search and marks the table's atom flags. Callers need each part separately, with the same rules as the full description: items in file order and the first value kept for a repeated name.

Today the overload of DescribeStructure that takes Items first calls the Props overload. Then, inline, it walks Items and appends each one to Out.items. A name already present is skipped, so the first value wins, and SdValueIsNumber fills in the number when the text parses. The full DescribeStructure also runs FindSSSR, which marks atom flags in Tab. I want two separate entry points. DescribeFormula takes a const TCTab and forwards to the existing describe_formula, so it doesn't touch the table. DescribeItems works on a plain vector of items.

I'll move the item loop into DescribeItems, and the full overload will call it with Out.items. That keeps one copy of the duplicate-name and number rules and avoids a second copy drifting. DescribeItems has to clear its output first, because the seen check searches that same vector and leftover entries would wrongly suppress names. For the same reason, the full overload only gives the same result as today if Out.items is empty after the Props overload; that still needs a check. Both functions need declarations in the header. Tests should cover a repeated name keeping its first value, numeric detection, and clearing a vector that already holds items.